The export job tests reach straight into the browser session's internals. They read and write its busy flag, its cancel flag, its volume handle and its "volume open" flag as bare public members. In the faulty-source test, and when tearing it down, they even plant and clear a raw volume handle by hand. The session is meant to own this state. Windows, jobs and tests should only read it, and should change it only through the session's own operations. The export tests need to be brought in line so they keep passing. They should also no longer depend on, or corrupt, the session's internal bookkeeping.

Right now the export tests wait on the session's busy flag. They check `f.session.FBusy` right after `acExportMultiExecute()`, and they poll it with `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWaitFor` for up to 60000 ms. The cancel test simulates "Abbruch" by setting `FCancelJob = true` from inside `viewChanged`. The Fixture constructor asserts `FVolumeOpen`, and its destructor unmounts only when the volume is open and not busy. The read-error test builds a volume over a `FaultySource` by assigning `FVolume` and `FVolumeOpen` directly, and at the end it closes the handle and resets both fields by hand.

The session now gathers all of this into one state record. That record holds the handle, the open and read-only flags, the busy and cancel flags, and the browsing position. Other code reads it through `State()`, and only the session's own functions change it. So the fields the tests poke are going away as public members. That means every read becomes `State().busy`, `State().volumeOpen` or `State().volume`, and every write has to go through a session operation.

For the writes I use what the session already offers or is gaining. Cancelling becomes `CancelJob()`, which is also what the real "Abbruch" button should call, so the test comment stays true. For the faulty volume I fill in a `TOpenedVolume` with the raw handle and pass it to `AttachVolume`, the same entry point a normal open uses. I could keep a test-only setter for the handle, but that would bring back the hole the state record closes. `AttachVolume` probably also does the open bookkeeping that a bare assignment skips, such as counting the open and setting the read-only and source fields. That is worth checking, because the fixture already opened a container in its constructor. Teardown needs its own operation, `DetachVolume`. The test closes the handle itself through `engine_->VespClose`, since it attached the handle. The session then only has to forget it and stop showing anything as open. Unmounting would try to close the handle a second time, which is why a separate detach is needed.

There are some edge cases. The read-error fixture is built with an empty container path. Presumably no volume is open after its constructor, so attaching over it should be fine, but I should confirm that `AttachVolume` does not assume a prior state. The order at the end matters. I need to read `State().volume` for `VespClose` before calling `DetachVolume`, because detaching clears the handle. After detaching, `volumeOpen` should be false, so the Fixture destructor skips unmounting. That avoids a double close. In the cancel test, `viewChanged` fires from the job's progress updates, and `CancelJob()` is called from inside that callback. It must only raise the flag and must not re-enter the view.

Beyond this file, the import job tests need the same treatment, including their own raw-handle attach and detach. They also set the current path through `SetBrowseLocation`. The file-operation tests read `currentPath`, `readOnly` and `volume` through `State()` as well. The session header declares `DetachVolume` next to `AttachVolume` and `OpenFailed`. Any window or job code that still touches the old members has to move to the same accessors. That still needs a look across the project.

As for what the tests pin down, their meaning stays the same. Exporting marks the session busy and it returns to idle. A cancelled export leaves neither file behind. A read error leaves `gross.bin` absent and unregistered, while `top.txt` matches the reference. Attach and detach act as a clean pair around a hand-made volume. The Fixture's open check now goes through `State().volumeOpen`, so it still confirms a real open.